Brasspane and orvandel each carry their own identical copy of the code that makes SIGTERM and SIGINT close the main window through its normal close sequence. Both apps should keep exactly that behaviour, but the mechanism should live in one shared place in the common library. Then a fix or a further signal-handling change happens once for both apps, and the two copies cannot drift apart.

Today each app's startup file has a file-scope signalPipe pair and an OnSignal handler that writes one byte into it. The code opens a socketpair and hangs a QSocketNotifier, parented to the app, on the read end. On activation it reads the byte and calls window.close(). It then installs OnSignal for SIGTERM and SIGINT with SA_RESTART and an empty mask. The block is the same in both apps, and so is the list of POSIX headers it needs. In orvandel it runs before StartUp, so a signal that arrives before the event loop is handled once the loop starts. In brasspane it runs after StartUp.

I am moving this into common/close_on_signal.h as CloseOnTerminateSignals, which takes the window. That way each call site shrinks to one line and keeps its current place. I make it take the window, not a callback, because both callers only ever call close(). The shared version has to keep the edge cases. If socketpair fails, it installs no handler at all. The handler stays async-signal-safe and only writes. The notifier probably needs a parent that outlives the loop, so the window or the application instance, which is reachable through the window. The fds stay static in the common source. Install it once per process, and probably guard or document that. The POSIX and QSocketNotifier includes move into the common file. Build rules for the common library may need Qt widgets linked. A test should raise SIGTERM with the event loop running and check that the window's close sequence runs once.